The settings dialog accepts any character as the CSV separator, including a double quote or a line break. Either one produces CSV files that cannot be read back correctly. The dialog should refuse such a separator with a clear warning and stay open.

Today btnOKClick only checks that the trimmed separator text is not empty. After that it writes the preference, so a double quote, CR or LF gets saved. A quote clashes with value quoting, and CR or LF end a row, so the exported file comes out broken. The command line has the same gap with --separator. The CSV export path and the GUI's CsvSeparator also read the stored preference unchecked. I want a single shared predicate, IsValidCsvSeparator, declared next to the CSV exporter. All of these places can call it so they agree on one definition. That is better than writing the comparisons out in each caller.

In the dialog I check the first character of the edit text, right after the emptiness check. That first character is what the exporters use. On failure I show a Polish warning and return without saving. A hand-edited preference that fails the check should fall back to the defaults instead of being used. A test should set the text to a double quote, click OK, and check for a second message with the exact text and a result of 0. The CLI tests should cover the quote, CR and LF.